The RT-11 reader lists a volume's catalog, but nothing pins down reading a file's contents or showing its date. I want each listed file's bytes readable from the right place, whether the volume fills the image or sits as a logical disk at an offset inside a larger one. A file cut short by the image's end should give the bytes that exist and say why it stopped. Start blocks past 2^31 must not send the read to a wrong place. The date word should become a correct date, or none when it is invalid.

Today the RT-11 tests check the listing only. The one that pushes the running block number past 2^31 builds its disk inline: a single segment of 32770 permanent entries of 65535 blocks each. It checks that the listed start blocks keep their low 32 bits, so entry 32768 starts at 2147450880 and entry 32769 at the wrapped value of 32769 × 65535. Nothing checks what a read does with those numbers, or how the reader's timestamp is turned into text.

I want to use that same disk to test reading data, so I move its construction into a helper returning the DiskBuilder. The listing test then calls the helper and its assertions stay as they are. With the shared file-data harness I read entry 32768 and entry 32769. The first starts about a terabyte into the file, which lies past the image, so I expect no bytes and kImageFileEnds. The second start is negative once wrapped, so I expect kStartsBeforeImage. I do not want the reader to treat the negative value as a large unsigned offset. The listing reports the signed low 32 bits, and the data read should agree with it.

For the normal layout I build a segment whose data starts at block 14. It holds A.SAV of 2 blocks, an empty area of 3 blocks, B.TXT of 1 block and C.DAT of 4 blocks. Files lie in directory order, and empty areas take up space too. So A sits at block 14, B at block 19 and C at block 20. I write distinct patterns there and end the image 700 bytes into C. A and B must come back whole and complete. C must give exactly 700 bytes with kImageFileEnds. I do not check the empty entry's read, because what it should return is not the point here.

The same volume must also read correctly as a logical disk. So I run the whole case twice: once at offset 0, and once behind 5120 bytes (10 blocks) of 0xE5 filler. Each assertion after the size check streams the offset, so a failure shows which layout broke. This catches any read that adds the volume's offset in one place but not another.

For dates I take the layout from the date word. The age sits in bits 14–15, the month in 10–13 and the day in 5–9. Bits 0–4 hold the year minus 1972 minus 32 × age. A small lambda builds words from those fields, so the cases read as dates. Literal words cover ages 0, 1 and 3: 1990, 2022 and 2086. The bounds 1972-01-01 and 2099-12-31 are covered, and so are leap days in 2000 and 2004. Invalid dates must give an empty string: Feb 29 1999, June 31, day 0, month 0, month 13, and a zero word. The timestamp field may also carry job and channel bytes above the 16-bit word. Values such as 0x12340DD2 and 0xFF000DD2 must still read as 1990-03-14.

Formatting should not need the disk, so the date test builds a reader on a path that does not exist and formats made-up items. I also check that GetFileDate returns FileDate{1990, 3, 14} for 0x0DD2, so the structured date agrees with the text. The other readers are getting similar file-data and date tests, and these should follow the same harness pattern.